Several extract importers each keep their own private copy of the logic that reads the current copy number from the selected tab's caption and that adds a new copy of a section and marks the sections as changed. These duplicates can drift apart. The import files should share one implementation so that every importer numbers copies and opens new ones the same way.

In this file, the contour import has a local копияВкладки. It takes the digits of the selected tab's caption through ЧислоИзЦифр, clamps them with ЦелоеОграниченное to 0..1000000, and maps 0 to 1. When a member with ordinates must go to its own tab, the loop calls window.ДобавитьРаздел(QString(), true) and sets run.РазделыИзменены itself. The zone-boundary importer carries the same helper and sets ЗапускИмпорта.РазделыИзменены. The parcel-choice importer has both the helper and a новаяКопия wrapper. That makes three copies of the same rule.

I'll move both operations into the plan-import header as КопияВкладки and НоваяКопияРаздела, include it here and in the sibling files, and delete the local versions. The shared new-copy function has to set the run's РазделыИзменены just as the inline code did. Otherwise the section refresh after the import would quietly stop happening. The contour loop keeps its order: open the copy, reread the number, write the contours. A test should check that a caption with no digits still yields copy 1 and that adding a copy still raises the sections-changed flag.